The planner works out how long the hero would wait at a shaft for a lift in three separate places. One is for right now, one is for arriving later, and one is for arriving later when the way on must be clear of minecarts. The three loops are near copies and could quietly drift apart. StepAlong also works out by hand whether he stays on the lift after the ride, which other callers get from a shared helper. I want one way to answer "how long until the lift serves him", so every caller agrees. The planner's choices must not change.

There are three functions today. LiftWait steps a copy of the edge's lift from now, for up to kLiftRound frames. It returns the first frame where LiftServes holds at actors::HeroY and, if clearOnly is set, where Clear passes for that frame. LiftWaitAfter first advances the lift by `after` frames and then runs the same search at a given floor y, with no clearance test. ClearLiftWaitAfter does the same as LiftWaitAfter but adds the Clear check, which is given `after + t` as the frame. All three return kFar when nothing serves within the round. These are one algorithm with two switches: a start offset and whether clearance counts.

Because they are copies, a fix to one, such as how the frame is passed to Clear or how the round is bounded, has to be made three times. Missing one would make TimedArrival, Following, CorneringLift, EarlyForLift and StepAlong disagree about the same lift. That kind of disagreement shows up as the hero hesitating or committing to a ride the other path didn't expect.

I'll keep the name LiftWaitAfter and give it the map, the floor, the offset, clearOnly and staying. The check becomes LiftServes and, only when clearOnly is set, Clear at `after + t`. LiftWait becomes a thin call with HeroY and an offset of 0. With no pre-advance and Clear given 0 + t, that matches the old loop exactly. Changing ClearLiftWaitAfter to take a clearOnly flag would also work, but then every caller would need the map anyway. A single function with both flags is simpler than keeping the three and having one call another. The map parameter is only needed when clearOnly is true. Following and CorneringLift pass false for both flags, so their results depend only on LiftServes, as before. The staying value there is unused.

In StepAlong, the stay-aboard flag is currently found by looking at BestStep from e.to and testing for Move::Ride. TimedArrival and EarlyForLift get the same flag from Staying(field, edge). I'll use Staying(field, e) in StepAlong too. That swap is only safe if Staying is exactly "the best step from the edge's far end is a ride, and a null best step counts as not staying". I still need to read Staying to confirm this before relying on it, because if it differs, StepAlong's costs change.

Edge cases are the ones the loops already had. A lift that never serves within kLiftRound gives kFar. TimedArrival and EarlyForLift still treat kFar as unserved or not early. A wait of 0 when the lift is already there has to survive the merge. So does the order of LiftServes before Clear, which keeps Clear from being called on frames where the lift isn't at the floor. The offset loop runs zero times when `after` is 0.

A test should check that the merged function gives the same answer as the old three for a range of lifts, floors and offsets. LiftWait with and without clearOnly should match a search from the current frame at HeroY. Turning clearOnly on should never give a shorter wait than leaving it off. Both flag settings should return kFar when no serving frame falls within a round. For StepAlong, a case where the edge after the lift is a ride and one where it isn't should keep the chosen step the same.